The test suites each carry their own helper for reading a whole file into a string. The CRINEX tests use a local ReadText built on ReadFileBytes, and the Qt GUI tests use ReadAll. The CRINEX tool tests also hand-roll posix_spawn, environment and wait logic that other program tests need as well. We want one shared way to read a file's text, used by every suite, so the copies stop drifting and new tests have one obvious helper to reach for.

This test file reads its fixtures through ReadText, an inline helper in the CRINEX test-support header. It copies the bytes from ReadFileBytes into a std::string. The parameterised fixture's SetUp, the golden loop in CompressAndRestoreByteForByte and the real-capture round trip all call it. The GUI tests do the same job under the name ReadAll. I am removing ReadText from the support header, so every call here has to move to the shared ReadFileText.

Renaming call sites is enough because the semantics match. These tests compare bytes exactly, and the restored files are checked byte for byte, so the shared reader must not translate line endings. I still need to confirm that ReadFileText reads in binary mode and returns an empty string for a missing or unreadable file. The ASSERT_FALSE(... empty()) guards depend on that to flag a bad fixture instead of crashing. The same header's Rinex2Sample, Compact2 and similar helpers have to switch too. So does the tools test, which I am moving onto the shared ProgramRun and ProgramTest so that it stops reading its .out and .err files through ReadText. It is probably worth a quick search for any other ReadText callers before the definition goes.

No new test is needed. The existing golden and round-trip comparisons already pin the behaviour: if the shared reader altered a byte, CompressAndRestoreByteForByte would fail. The fixture-absent GTEST_SKIP path stays as it is.